On a screen scaled above 100% (for example at twice the scale), the drawing view looks soft. The control's picture is made at the control's own size and then stretched by the system, so lines and points come out blurred. We want the view to be sharp at whatever scale the screen uses, including after the window moves to a screen with a different scale. Copies to the clipboard, pictures at a chosen scale and vector output should keep their present size in the control's pixels. On an ordinary screen nothing should change.

Right now ctlZelkView sizes both surfaces, picView_ and picBuffer_, in the control's logical pixels. ResizeSurfaces makes a QImage of exactly w by h, and it skips the rebuild when picView_'s width and height already match. RenderBuffer takes picBuffer_.size() as the control's size, and PictureAtScale and PaintVector take picView_.size(). On a screen with a device pixel ratio of 2, Qt upscales that image when it paints it, and that upscaling causes the blur.

My fix is for ResizeSurfaces to allocate the images in device pixels, qRound(w * ratio) by qRound(h * ratio), and to tag them with setDevicePixelRatio. The ratio is devicePixelRatioF() clamped to at least 1.0. QPainter then paints them one to one on the screen. Once the images are tagged, width() and height() no longer mean the control's size, so I'm adding LogicalSize(), which comes from deviceIndependentSize(). Every caller that wants the control's size goes through it: RenderBuffer, PictureAtScale (which makes its own image at LogicalSize() * scale), and the background fill and Paint call in PaintVector. Another option would be to keep the logical images and draw with a scaled painter into a separate device-pixel image at show time. That would keep a second pair of surfaces in step for no gain. Tagging the existing images keeps one source of truth.

The early return in ResizeSurfaces also has to compare the ratio. Otherwise a window dragged to a screen with a different scale but the same logical size would keep the old images. Its logical-size comparison needs the isNull guard too. The own rasteriser in Paint is a wrinkle. It writes single device pixels directly into the raster, so at ratio 1 it stays as before. At any other ratio I pass nullptr, so that QPainter draws lines as wide as one control pixel. Otherwise the lines would be half as thick as on a normal screen.

Since moving between screens does not necessarily cause a resize, Draw checks whether picBuffer_'s ratio still matches the clamped devicePixelRatioF() and calls ResizeSurfaces with width() and height() when it does not. That happens before TransformAll and RenderBuffer, so the frame is rendered into the right surface.

Two places rebuild picView_ and would silently drop the ratio. SetViewPicture converts and crops the assigned picture to picView_'s width and height, which are now device pixels, so I save the ratio first and set it back afterwards. CopyPicture makes a fresh QImage of picView_.size() and does the same. Callers that look at ViewImage() now get device pixels with a ratio attached, so I'm updating the header comment to say so. Any consumer that assumed one pixel per control pixel, such as the form's pane pictures or clipboard code, still needs a look.

The test should show the window and read View().devicePixelRatioF(). When an expected scale is given through the environment, it should assert that the run really is at that scale. After Draw(), it should check that ViewImage()'s devicePixelRatio equals that ratio. It's probably also worth checking that the image's pixel size is the widget size times the ratio. At ratio 1 the old expectations, including the one-pixel rasteriser output, should hold unchanged.